Several test and benchmark sources have lines that run well past the project's column limit. The worst are long temp-directory path expressions and long call arguments. These should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. No behaviour should change.

In the OGraf export benchmark, the line that builds the scratch path joins temp_directory_path() with "hv_bench_ograf_" plus the process id, all on a single long line. Nothing is wrong with what it does. It is simply too long for the column limit. The same kind of overlong line appears in the TempFolder helper, the shell frame tests, the inspector tests and the field-stills CLI tests. So this is a formatting pass across all of them rather than a fix to one file.

I break the line after the path-join operator and align the parenthesised file name under the start of the right-hand side, the way the formatter lays it out in the sibling files. I don't pull the name into a helper or a local variable, because that would go beyond a wrap. The expression, the getpid() suffix and the ".png" reuse stay exactly as they are, so the benchmark still writes to and reads from the same path. No new test is needed; the existing build and benchmark run should behave identically.